Today the JSON-RPC framing helpers report failure as an optional error and hand their results back through out-parameters. One of them also sets a separate `ignored` flag for responses that arrive at us. Every caller has to declare the outputs first and remember to check the flag, which has already led to awkward conditions that are easy to get wrong. I want these reads to return either the decoded value or the protocol error. A response sent to us should come back as "no message", not as a flag. Behaviour and error messages must not change.

At present `decodeLine` fills a caller's `json::Value` and returns `std::optional<RpcError>`. `readMessage` fills an `RpcMessage` and sets `bool& ignored` when the object has no `method` but carries `result` or `error`. Callers chain these together, as in `decodeLine(...) || readMessage(...) || ignored`, where a truthy return means failure. That reads backwards, and stale out-values can leak if someone forgets a check. I'll use the `Result` template from system/failure.h and alias `Rpc<T>` to `Result<T, RpcError>` in the header. Then `decodeLine` returns `Rpc<json::Value>`, and `readMessage` returns `Rpc<std::optional<RpcMessage>>`. An empty optional is the ignored-response case, which is different from an error. I'm keeping the optional rather than adding a special message kind because `answer` already treats "ignored" and "notification without id" the same way, by producing no answer. Every early `return invalid` or `invalidParams(...)` has to convert implicitly into the error side, and the function bodies otherwise keep their checks.

The same pattern should apply to `Session::initialize` and `Session::eraOf` so the server code reads consistently. Callers in the server's `handleLine`, `answer` and `dispatch`, plus `requestKey` and `cancelledId`, all need updating. In `handleLine` the decoded value still has to be moved into the outer `value`, because the internal-error fallback uses `answerId(value)`. Tests should check that a response object reads as an ok empty message rather than an error. They should also check that oversized or non-UTF-8 lines still yield `kParseError`, a missing `jsonrpc` still yields `kInvalidRequest`, and non-object params still give the same invalid-params text.